The serial-group check reports that the operator is not in the serial device's group, and cannot open the serial port, even when the operator's account comes from a directory service rather than the local account files. For such users the local files say nothing about their membership, so the warning is a false alarm. The check should say nothing in that case.

Right now checkSerialGroup returns early for root and when the serial group's gid cannot be resolved. It then resolves the serial group's gid, looks the user's name up through userName, and warns when accountGroups for host.uid does not contain that gid. A directory-service user has no entry in the local passwd, so accountGroups finds no membership and the warning fires. The cause is that the check never asks whether the uid is known locally at all.

I'll look the operator up with account() right after the root check and return no findings if that fails. Since that lookup already gives me the Account, I can take the name from operatorAccount.name instead of calling userName separately. The early return has to come before the group lookup, so an unknown user never reaches the membership test. A test should pin this down: a host whose etc/passwd holds only root, with checkSerialGroup run as a non-root uid, must produce no finding. The existing cases for a locally listed user should still warn as before.